When a later copy of the program forwards its command line to the first copy, the "Too Long Parameter" check measures the received text. Under Wine the text may arrive in another encoding, so the byte count can differ. The limit should count the bytes as they were sent, whatever their encoding.

Right now TForm1::CommandForwarded gets one string_view and uses it for two jobs. It compares bytes.size() against kForwardedTextLimit, and it cuts the text at the first NUL before passing it on. On Linux the forwarded bytes and the sent bytes are the same thing. When the Windows build runs under Wine, the text the first copy gets can be a converted form of what the later copy sent. A path near the limit could then pass the check on one side and fail it on the other. I'll split the two jobs: the function takes the text plus a separate sentBytes count. The comparison stays >= against kForwardedTextLimit, and the NUL cut still applies to the text.

The header keeps a one-argument overload that passes bytes.size() as sentBytes. That way existing callers and tests work unchanged, and only the Windows receiving path needs a look so it supplies the real sent length. A test should pin down a folder path whose length lands exactly on the limit as the program sees it, and one byte under it. Under both runs it should check that "Too Long Parameter" shows only when it should.